Two things go wrong when the editor stops without a window to ask in. When the process receives SIGTERM, SIGINT or SIGHUP, or the desktop session ends, pending edits to the open aircraft record are neither saved nor handled in any defined way. There is also no way to ask whether the value cells still differ from what planes.dat holds.

The program should end in those cases the same way a window close does. Pending edits are saved when no question is needed. Otherwise planes.dat is left untouched. Then the application quits.

When another program has changed the record's bytes, the user should be able to go back to the editor, overwrite the file, or load the file's version.

MainWindow currently owns the whole life of the open record. It holds the folder, a RecordWriter, knownBytes_ and knownFirst_ (the bytes planes.dat held at the record's positions when last read or written), and openSlot_. It also holds the private writeRecord, loadSlot, restoreListSelection and rowDescription. loadSelectedSlot and save both assume a user is there to answer. So there is no path for an end that cannot ask, and the "another program changed these bytes" check is wired only into interactive flows that offer keep or overwrite.

I could add a non-asking branch to each of these window methods, but every flow would then carry a mayAsk flag inside a QWidget. Instead I am moving this state and logic into a RecordSession QObject that takes the controls, the state and the IdentityEditor. It reports writes as an Outcome of Written, Refused, Failed, WentBack, FileVersion, Discarded or NeedsQuestion, and the caller chooses what to do with each one. MainWindow keeps a unique_ptr to the session and exposes session(). openSlot() and hasUnsavedChanges() become out-of-line forwards, and the header forward-declares RecordSession in place of including record_file.h. loadSelectedSlot goes away, because the list's pick now goes to the session's pick(row). A row of -1 only means the highlight was taken away and is not a pick.

I am adding endWithoutQuestions() to MainWindow and an ending_ flag. closeEvent sees that flag during the quit and must not ask again. The free function endWithTheSession(window) is what the signal handlers and the session-end hook call. Wiring the signals, probably through a self-pipe or socket notifier, and QGuiApplication's commit or aboutToQuit handling still needs a look elsewhere. hasUnsavedChanges compares each value cell with knownBytes_. A cell that cellByte cannot parse always counts as differing, since saving refuses such a cell.

Tests have to cover save, pick and close, each against Go back, Overwrite and Load the file's version, after another program changes a byte. The question should name the field and its values. Going back writes nothing and keeps the edit pending. Overwriting writes the grid's whole record. Loading the file's version drops the edits and rereads the aircraft. For the non-asking end, edits with no conflict must be written. A conflict or a refused cell must leave the file byte-identical.